Loading a sorted string list file quietly yields an empty list whenever the file can't be opened. That hides real failures such as a denied read or an unreadable file. Only a missing file should give an empty list. Any other open failure should be reported as an error so problems aren't masked.

Right now LoadSortedStringListFile clears the list and returns early whenever OpenTextFileRawCP gives back anything other than zero. A file that doesn't exist and a file that exists but can't be opened therefore look the same to the caller: an empty list. For a caller filtering or matching against that list, silently getting nothing when the file is really there but blocked probably changes behaviour in ways nobody notices. The return value looks like an errno-style code, so I can tell ENOENT apart. I'll include cerrno for that.

I'll keep the early return for ENOENT, since a missing list file is a legitimate "no entries" case. Every other code goes to CheckFileOpenError together with the file name. I'm assuming that helper raises on a nonzero code and does nothing on zero, so success falls through to the existing read loop. I still need to check that assumption. I'd rather reuse that helper than throw a new exception here, so the error text stays consistent with other file opens. I also need to look at the callers of LoadSortedStringListFile and confirm they can handle an exception now. A test should check three things: a missing file gives an empty list without throwing, an unopenable file raises, and a normal file still loads.